Vertical level interpolation runs for every member of every observation. Its branches, and those in the sign and nearest-integer helpers it calls, depend on data whose direction is unpredictable. The result is costly mispredictions in a hot loop. Remove the data-dependent branching there without changing any result, including at the top level and for NaN.

Today level_interp takes nearest(z), computes the distance, and then branches: when z is above LEVS it forces iz to LEVS and the distance to zero. It then asks signum for the direction toward the next level. Both signum and nearest are chains of early returns on the sign or on the fractional part. Ensemble members' levels fall on either side unpredictably, so these branches mispredict in the innermost loop. I'll compute both outcomes and select with conditional expressions: the top flag picks LEVS or nearest(z), and 0 or z minus it. That is likely to compile to conditional moves.

In the helpers, signum becomes (v > 0) minus !(v >= 0). That keeps zero at 0, and NaN goes to -1 as the comment promises. nearest adds (frac >= 0.5) and subtracts (frac <= -0.5). The large-value guard stays a branch, since it is rare. Tests should pin exact halves, negative halves, z exactly at LEVS and just above it, zero distance, and NaN. All should match the old outputs.